The station window writes many radios in a session, but afterwards there is nothing to hand over. There is no record of the batch and no printed report. Operators want three things from that window. They want to export the records of the radios written there as a CSV file. They want to print a batch report with one page per master image. They want to save that same report as a PDF. The PDF has to be saved the same careful way the existing settings-report PDF is: never left half-written, and never written over a device, a pipe or a folder.

Today this file has one PDF entry point, WriteReportPdf. It paints the one-page settings report into a QPdfWriter backed by an in-memory QBuffer, with the title "整机设置" and the creator "MR-415DK". It then hands the bytes to SaveFileSafely, so a bad target path is refused and a failure leaves no partial file. The painting call, PaintReport, sits directly inside that sequence, so nothing else can reuse the buffering and the checked save.

The station window now keeps a list of StationBatch values, and a batch report painter exists that can paint them over several pages. That painter needs the QPdfWriter itself so it can start new pages, and it reports success as a bool. I want a second entry point, WriteBatchReportPdf, that behaves exactly like the first one about the file. I don't want a second copy of the buffer, writer-setup and save code, because the two copies would drift apart.

So I'll move the shared body into a file-local WritePdf. It takes the path, the title, the layout, the error string and a std::function that receives the painter, the writer and the paint rectangle. WriteReportPdf passes a lambda that calls PaintReport and returns true. The batch version passes a lambda that returns PaintBatchReport's result. I'm choosing a callback over a flag that picks which report to paint, because the writer has to stay inside the helper while the caller decides what goes onto the pages. The comment about the checked save moves onto the helper. A template would work too, but std::function keeps the helper in the .cpp and it is plenty fast for this.

The new edge case is a painter that fails partway through. The painter has to be ended before anything else happens. Then, if painting failed, I'll set error to the same CannotWrite(path, "PDF") message that a failed painter.begin gives, and return without saving. A half-painted buffer must never reach the disk. The header needs the new declaration plus the includes for vector and the batch report model. The station dialog then calls the function for its export-PDF button.

Tests should check several things. A batch PDF should have one page per master image. The titles should differ between the two reports. A path that is a folder should be refused and left as it is. The single-page settings report should still come out as before. The helpers that run pdftotext and pdfinfo are probably moving into a shared test utility so both the report tests and the station tests can use them; that still needs a look.